A project file whose required SD05 line is present but malformed (for example, just "SD05" with no digits) should not be refused as if the line were missing. The line should be reported and skipped like any other badly sized line, and the rest of the file should load.

The EveryLineNotTakenExactlyIsReported table already covers lines of the wrong length, such as SD12 with too few digits. Those are reported as "should be N characters, 3 digits per choice; not loaded, its settings keep what they held", and loading goes on. SD05 differs because it is a required line. I suspect the required-line check looks only at lines that actually loaded. In that case a short SD05 would count as absent and the whole file would be refused, where the user should get the usual per-line message. I still need to confirm this in the loader. The fix I want is to count a required line as present once its key is seen, whether or not its contents load. That is better than making SD05 optional, which would stop catching files that truly lack it.

The test should check a bare "SD05" on line 2. It should expect the message saying SD05 should be 10 characters and was not loaded. It should also check that the file is not refused, because the table appears to require the file to load with exactly that report. A file that truly has no SD05 still has to be refused, and any existing test for that case must keep passing.